The file list's column widths cannot be kept. After the user drags a column's edge, the list goes back to its default widths the next time it lays out its columns or the program starts again. Long destination names are cut at the end, so the numbering and the extension that tell files apart are hidden. The empty-list hint and the column captions are fixed English strings, so a translation cannot reach them. The list should remember the widths the user sets and restore them. Destination names should stay readable when shortened, and the visible texts should be translatable.

Today ApplyColumns makes every column except the source as wide as its default or as its caption needs in the header font, whichever is larger. It measures the caption with TFileListModel::ColumnCaption, read as UTF-8. The source then gets whatever is left of the viewport, but never less than kMinSourceWidth. Nothing records a width the user sets, so the next call to ApplyColumns overwrites it, and a restart loses it. That is the whole cause: the view has no memory and no link to the settings.

I want the stored widths kept in the settings under a SettingsKeys entry, read through GlobalObject, and applied on top of the defaults. The parsing, the text form and the fitting of widths to the viewport go into the jobs layer's ListColumns (ParseColumnWidths, ColumnWidthsText, FitColumnWidths). Those pure functions can be tested without a widget. Until the user has set widths, the destination should grow along with the source, because it is the other text column likely to be long. Later the fitting respects what the user stored. The view then only gathers the per-column defaults, now for every column including the source, and sizes the sections.

Saving needs care. sectionResized fires on every pixel of a drag, and also when the view sizes columns itself. I guard the view's own resizing with m_applyingColumns, so only the user's widths are remembered. I also ignore negative columns and a hidden header. A single-shot QTimer collects the drag into one write once the edge has rested a moment. A pending save would be lost when the widget dies, so the destructor flushes, and FlushColumnWidths is public so that the main window can probably call it on close before settings are written. The saved widths are clamped to kMinColumnWidth..kMaxColumnWidth, and the header's minimum section size is set to the same floor, so a column can't collapse to nothing and stay that way. The save is skipped when the model's column count doesn't match. A failing settings write is caught and dropped, because losing the widths is the only cost.

For the destination I elide in the middle, so that both the numbering and the extension survive. The source keeps its left elision and the other columns right. The model should also return the full DestFile as the destination's tooltip, since the name is so often cut.

Translation runs through this as well. The model's captions become QT_TRANSLATE_NOOP entries returned with tr(). So the view now measures the caption from headerData, the text the header actually shows, not the raw English. The empty-list hint moves to tr(). The dialogs get the same treatment in other files.

Tests should cover the pure helpers. A malformed or short stored string should fall back to the defaults. Stored widths should be clamped into range. Fitting should give the leftover to the source and the destination when nothing is stored, and never push the source under its minimum. A round-trip through ColumnWidthsText and ParseColumnWidths should return the same widths. On the view, the view's own ApplyColumns must not start a save, a user resize must, and destroying the view while a save is pending must still write it.